The proposal code carries three private copies of the same small helpers. They split off the digits that end an account and read their value, decide whether a VAT rate is a whole number, and write a count into a reason's Greek text. The item, VAT-account and trader proposers each keep their own versions, and these have already drifted: one reads digits with `std::stoll`, the others with hand-written loops. I want each rule defined once and shared, so all proposers agree on them. Proposals and reason texts should not change.

In this file, `EndDigits` walks back from the end of an account over `IsDigit` characters. It returns the run's width and value, and returns (0, 0) when there is no run or the run is longer than 18 digits. `Whole` accepts a rate only if it is finite, at least 0, at most 1e6, and has no fractional part. `Number` turns a `size_t` into a u16string for the "όπως N από M παρόμοια είδη" reason. The VAT-account proposer has its own `Whole`, and its `PatternsOf` splits the field and parses the digits with `std::stoll` under the same 18-digit limit. The trader proposer has a `SplitDigits` that returns the prefix and the digits, plus another `Number`. Every copy has to stay in step with the others by hand, and nothing makes them do so.

I'm creating one shared header under proposal/ that all three files include. It will hold the split into prefix and ending digits, a digit-string-to-value function that yields nothing when the digits are empty or over 18 long, and the whole-rate check. The count-to-text function goes with `Proposal` itself, next to the reason it fills, because it has nothing to do with account digits. I could instead move `EndDigits` out as it stands, but the (width, value) pair with a (0, 0) sentinel only suits this file. The VAT code wants the prefix and an optional value, and the trader code wants only the prefix and the width. A split plus a separate value reader covers all three callers.

`EndDigits` keeps its signature, so the code that infers the rate width and compares ending digits does not change. It takes the digits from the shared split, reads the value, and returns (digits.size(), value), or (0, 0) when there is no value. The value reader therefore has to reject the empty run and runs past 18 digits, exactly as the old loop did. Otherwise a 19-digit account would overflow, or an account with no digits would get width 0 but a defined value. The old loop tested with `IsDigit` and the trader code compared against '0' and '9', so I need to check that the shared split accepts the same characters. Both `Whole` call sites become `WholeRate`, and they keep the same bounds.

Other things change alongside this. The VAT and trader files drop their copies and include the new header. While I'm in the trader code, `IsSeriesAccount` becomes a series that is computed once and then asked whether it holds an account. Any callers of the old function still need a look.

Tests should pin down the following. `EndDigits` gives (4, 380) for "30.00.00.0380", (0, 0) for an account with no ending digits, and (0, 0) for a run of 19 digits. The whole-rate check accepts 24 and 0, and rejects 13.5, negative rates, NaN, infinity, and values above 1e6. The count text for 9 is "9". The item proposer's reason text reads exactly as it did before, both for one neighbour and for several.